The command tests wait on their answers with fixed deadlines: 30 seconds for a command's answer, and the same for the folder-picker answers. On a slow or heavily loaded build machine, such as one running sanitizers, these deadlines can run out before a correct answer arrives, and the tests then fail for no real reason. The waits should stretch with the machine's speed, the same way across the whole suite, so that only real hangs fail.

In this file, `run` starts a command and then checks with EXPECT_EQ that its future becomes ready within `std::chrono::seconds(30)` before calling `get()`. The SelectGameFolder test does the same thing with ASSERT_EQ. It checks the `save_game_path_to_config` answer while the pickers are open, and then checks each picker answer after `closed.set_value`. These bounds are only there to catch a hang. They are not measuring speed, so a slow environment should not be able to trip them. The same problem exists elsewhere: the download, game-state, shell-call and deep-link tests are getting the same treatment through a shared `support/wait_scale.h` helper, `kavo::testing::scaled`.

I'll keep the 30-second base values and wrap each of the three waits in `kavo::testing::scaled(...)` instead of raising the numbers. Bigger constants would only shift the point where a slow runner breaks, and they would make a real hang take longer to report everywhere. With one shared scale, a slow runner can be given more time without editing every test. I'm not touching the assertions themselves or the expected values, such as the picker answer "/home/user/Kavo Game" or `other` having no value. Nothing here asserts a minimum or maximum duration, so there is no timing claim to loosen. The only thing to confirm is that the header is included and the namespace is fully qualified, because this file sits in `kavo::commands`.